When two variable rows have names that match ignoring letter case, or a row is named ProgramName in any case, Save quietly writes one row over the other. The old test even expected the later row to replace the earlier one. The setup treats such names as one key, so a value is lost with no warning. Save should refuse such a project, name both rows, and leave the file untouched.

CheckProject runs before anything is opened or written. It already refuses control bytes in the caption and in row values, which cannot survive a round trip; blanks and quotes around a value only need quotes. It does not look at row names, so the writer ends up merging case-insensitive duplicates. Per the old test, it also lets a PROGRAMNAME row override the program name line. I want the duplicate check to live in one shared place, NameClashes and NameClashText in model/nameclash.h. The variables grid can then mark the same cells and show the same wording Save uses. CheckProject just throws the first clash's text. Because the check runs in CheckProject, the file is left as it was.

Empty names are skipped, so two blank rows never count as a clash. Case folding must cover CP1251 Cyrillic, including Ё/ё, but a Cyrillic "С" is not the same letter as a Latin "C". Tests should check the row numbers and names in the message for each such pair, and for programNAME. They should also check that the target file stays byte-identical after a refusal.